Several source files in the result-file reader each keep their own private copy of the same small helpers: one to test a value's exact Python type, one to test for an exact int, and two to read a global's call arguments by position and by count. The copies are identical, but they drift apart over time and clutter each file's anonymous namespace. One of the files also declares only part of the set. I want a single shared definition that every reader file uses, with the same behaviour as today. No file that unpickles numpy values, sets, bytes or complex numbers should change what it accepts or refuses.

Right now the numpy reader file defines, in its anonymous namespace, `is_exact` (a `Py_IS_TYPE` check), `is_exact_int` built on it, `argument` (a `PyTuple_GET_ITEM`), and `count` (a `PyTuple_GET_SIZE`). The file holding `made_set`, `make_bytes`, `make_bytearray` and `make_complex` has the same four under the same names. A third file carries only `is_exact`, next to its own `type_name`. The bodies are identical. They are internal-linkage copies, so the linker never complains, but any fix to `is_exact` would have to be made three times.

I am moving them into the shared header that already holds the `slot_flag` constants and inline builders such as `atom`. There they become `inline` functions in the `result_file` namespace, so every translation unit that includes the header gets one definition with no ODR trouble. I looked at putting them in a new small header instead. The readers already include this one for `Slot` and `atom`, though, and these helpers only serve code that takes a global's args tuple, so they fit there.

In the shared header I am renaming `count` to `argument_count`. A bare `count` at namespace scope in a widely included header is too generic. It invites confusion with `std::count`, and any local variable named `count` would shadow it silently. `argument_count` reads naturally next to `argument`. `is_exact`, `is_exact_int` and `argument` keep their names, so call sites using them need no edits.

That means every `count(args)` call in the numpy file has to become `argument_count(args)`. This covers `make_dtype` (the one-to-three argument check and the loop over the trailing flags), `make_string_dtype` (the one-or-two check and the marker branch), `make_reconstructed` (the three-argument shell check), `make_scalar` (exactly two), and `make_frombuffer` (four or five, plus the axes branch). The other reader file needs the same rename in `made_set`, `make_bytes`, `make_bytearray` and `make_complex`. The third file only drops its private `is_exact` and keeps `type_name`. The local `item` helper in the numpy file stays, since it is not part of the shared set. I also need to search the rest of the project for any remaining `count(` uses, or other local `is_exact` definitions. A leftover anonymous-namespace `is_exact` beside the header's inline one would make unqualified calls ambiguous and break the build, so the compiler will flag any I miss.

For edge cases, `argument` still does no bounds check and assumes a tuple. Each caller guards its `argument(args, i)` reads with a length check on `argument_count`. In `make_bytes` and `make_bytearray`, for example, `argument(args, 0)` is read only after the zero-argument case has returned. Those guards are unchanged, so indexing behaves exactly as before. The helpers are still `Py_IS_TYPE` exact checks, which means subclasses of str, bytes or int are still refused, and `is_exact_int` still rejects `bool` as a distinct type.

This change should not alter behaviour, so tests should pin down that nothing moved. The dtype arity bounds should hold: zero or four arguments refused, with the existing message. A StringDType with a marker that is not None, a float or a text should be refused. `_reconstruct` should be accepted only with three arguments. A scalar should need exactly two, and frombuffer four or five. On the other side, empty `bytes()`, `bytearray(text, "latin-1")`, and `set`/`frozenset` over a list or tuple should still be accepted, and a set given two arguments should still be refused.